The source formatting is inconsistent across the project. Functions open their braces on a new line, one-line conditionals are split over two lines, and some lines run long. The code should follow one house style so that diffs and reviews stay readable. Behaviour must not change.

In this file, SysfsRoot reads MIROTA_SYSFS_ROOT and falls back to "/sys". CreateSystemUSBPlatform and CreateSystemNotificationSource wrap that root in a SysfsUSBPlatform and a UeventNotificationSource. All three put the opening brace on its own line, and SysfsRoot splits its single-statement if across two lines. Other parts of the project already use attached braces and short one-line ifs, so the style is mixed. Reformatting by hand file by file would drift again. Probably the right approach is to settle the style once in a formatter configuration and apply it across the whole tree, including the Win32 factory, the USB component and the test helpers.

The edit here is whitespace only. The environment check still needs both a non-null and a non-empty value, and the factories return the same objects. I keep the function bodies untouched so the behaviour is easy to review. No new test is needed. The existing suite, including any test that points MIROTA_SYSFS_ROOT at a fake tree, should pass unchanged. A formatter check in CI could keep the style from drifting.